Translations of the chosen language are never flagged. The background check of key terms, names and text left in English always finishes with an empty result, so the problems view reports "ready" with nothing in it. Choosing a language also has rough edges. A code that could not name a project is still taken as the chosen language, with no project behind it, and the first-start checklist can open for it. Switching languages while an edit is still waiting to be saved puts that edit at risk. I want real per-translation problems, and language switching that turns away bad codes and keeps pending edits.

Right now this loading file does more than load. It also holds `selectLanguage` and `refreshProblems`, plus a `checkedProblems` placeholder that ignores its inputs and returns an empty map. `refreshProblems` copies the language, the translatable strings, the project's translations and terms, and the glossary. It runs the placeholder in the background and, on the main thread, marks problems ready with an empty cache, so nothing is ever flagged. `selectLanguage` treats an implausible code as "unusable". It still calls `setLanguage` with that code, sets no project, refreshes, and opens the checklist when `translatedCount()` is zero. Only the stored default is skipped.

I'm moving the problem computation and language choice into their own source files and leaving this one to strings, languages, the starting language and update changes. The header comment and includes shrink to match: `<exception>`, `<map>`, `<memory>`, `<set>` and `<stop_token>` go. I'm not filling in the stub where it sits because the real checks pull in engine headers for terms and language notes that have nothing to do with loading. The inputs change too. Terms and glossary take the engine's types, and the term-check callable is copied into the inputs on the main thread, so the background work touches no workspace state. The header probably needs the callable's member declared, and the build needs the new files listed.

There are edge cases in the check itself. It skips strings with no translation, empty translations, and translations whose origin is `person`, since what the person wrote or kept is never flagged. A duplicated id counts only for its first string. A stop request returns nothing. The main-thread result is still dropped if the generation is stale or the language changed meanwhile. In `selectLanguage`, an implausible code now returns before anything changes, so the previous language and project stay. Pending write-backs are flushed before the language changes, while the old project is still current. Choosing no language leaves the stored default alone.

Tests should cover the following:
- A generated translation that the check flags lands in the cache once problems are ready.
- A kept translation is not checked.
- Switching language while the check runs discards its result.
- A bad code leaves language, project and checklist untouched.
- An edit made just before switching ends up saved in the previous language's project.